Combining several source files into one translation unit currently fails to compile, because file-local helpers and constants reuse the same short, generic names in different files. In the sponsor-offers code the clamping helper from unsigned to signed is one of them. Other files clash on percent helpers, a random draw helper, a grade scale constant that has different values in different files, and a duplicated salary step. Every file-local name should be unique, so the combined build compiles and each file keeps its current behaviour.

In this file, `Signed` clamps a `uint32_t` to `INT32_MAX` and casts it to `int32_t`. It sits in an anonymous namespace, which keeps it private when the file is compiled alone. When files are merged into one unit, though, every anonymous namespace becomes the same one, so a second `Signed`, `Percent` or `Draw` elsewhere becomes a redefinition or an ambiguous call. The same-named `kGradeScale` constants are worse, because one is 10.0f and the other 333.0f. Even if the merged build accepted them, a silent mix-up would change results.

I am renaming the colliding helpers with a prefix taken from their file, so here `Signed` becomes `SponsorOffersSigned`. I am not sharing a single helper across files. The copies are small, and the renames keep each file's exact semantics. The grade constants do differ, so they cannot be merged. `kSalaryStep`, by contrast, has the same value of 100 in two files, so that one really is a shared fact. I am moving it into a header, and the offers file that used it now includes `squad/StaffHiring.h`. `Unsigned` and `RoundedDown` stay as they are. Whether they collide with anything still needs a check across the project.

In this file the callers that need updating are `FieldsOfContract`, which converts all six numeric contract fields, and the arena offer amount in `MakeArenaSponsorOffers`. Behaviour should not change at all. A test should check that values above `INT32_MAX` still clamp, and that the arena amount is still rounded down to a multiple of 100. Building the merged unit is itself the main check.